The "bench-hoja" benchmark compares the batch and line-by-line loads of an "Inventario" sheet against one floor only: the same rows inserted in one transaction into a bare table with no triggers and no indexes. That floor is too low to be fair. The real line table, MOVIMIENTODETALLE, carries several indexes, and every load pays for maintaining them. I want the benchmark to also report the cost of inserting into a table with those indexes, and to express each load as a multiple of that floor as well as of the bare one. This shows how much of the gap is index upkeep and how much is our own code.

Today bareInsert creates BENCH_HOJA_PLANA with the line's columns and no indexes. It inserts the rows through a prepared statement inside one transaction and returns the elapsed seconds. benchHoja prints that figure. The measure lambda then divides each load's time by it and prints the result as "x la inserción simple". That ratio mixes two costs: index maintenance, which any insert into the real table cannot avoid, and the overhead of the bridge and the line rules. With one reference I can't tell them apart, so a large multiple reads as our fault even where part of it is just the engine updating B-trees.

The simplest fix that keeps the existing measurement is to give bareInsert a flag. When `indexed` is set, it creates the same table and then builds the line table's indexes on it before inserting. The indexes are the unique key on EMPRESA, DOCUMENTO, CONSECUTIVO and LINEA; its descending twin; the header key without LINEA; the two item indexes, on PRODUCTO, EMPRESA, BODEGA and on PRODUCTO, EMPRESA, FECHAMOVIMIENTO; and the single-column ones on CENTROCOSTOS, UNIDADMOVIMIENTO and UNIDADCOMPRA. I would rather mirror these by hand than copy them from the catalogue at run time. The benchmark should stay a fixed, readable reference, and reading RDB$INDICES would pull in more machinery than the question deserves. The cost is that the list has to be kept in step with MOVIMIENTODETALLE by hand. I'll note in a comment what it mirrors, and I still need to check it against the real table's DDL.

I'll keep the statements as a small array of strings, each prefixed with "CREATE " and executed in turn. That keeps the list compact. A second function would duplicate the column list and the timing loop, so a flag is better.

There is an edge case in running bareInsert twice in one session. The second call creates BENCH_HOJA_PLANA again. That only works if the first call leaves no table behind, which means it must drop the table, or roll back its work, at the end. I need to confirm from the rest of bareInsert that cleanup happens before I rely on the second call. The index names also have to be unique in the database, and the same cleanup that drops the table takes them with it. The unique index matters for the data too. The rows the benchmark generates must carry distinct EMPRESA, DOCUMENTO, CONSECUTIVO, LINEA tuples, or the indexed run fails partway. I expect LINEA to vary per row, but I'll check the insert loop.

In benchHoja I call bareInsert twice, first without indexes and then with them. I print the indexed time with its ratio to the bare one, flushing after each line so slow runs still show progress. The measure lambda gains a second ratio, "x la indexada", next to the existing one. The header comment also changes, since the floor is no longer only the index-free table.

This is a benchmark, so there is no assertion to pin down. The things worth checking when I run it are these: both inserts complete without a duplicate-key error; the indexed time is not below the bare time, though noise could in principle produce that; and the reported document numbers and line counts of the two real loads are unchanged. A tiny row count is a quick way to confirm that the repeated table creation and cleanup work.